The interface only knows English and Chinese. Each window chooses its text with a Chinese-or-English test, so we cannot tell whether every string is really translated or how layouts cope with longer text. We want a pseudo test language that can be picked like the others.

Right now the language header defines Language with Chinese = 4 and English = 9. It also has a pick helper that returns the Chinese text when the language is Chinese and the English text otherwise. That two-way test appears everywhere, in describe, languageFromValue, languageFolderName and the test printer, so a third language cannot fit into it. The texts are moving to per-language catalogues in core/text.h, with TR_TEXT entries used in places like the config describe code. Once they have moved, pick is no longer needed. I'll remove it and add Pseudo = 0x7F, which is the English text accented, lengthened and bracketed. I'll also add kLanguages so that loops can cover every language.

Other places must learn the new name. Settings needs a languageNamed that accepts "english", "chinese" and "pseudo", with unknown values still falling back to English. The --lang option, the folder names ("pseudo"), the asset renderer loop, the fuzz check and the gtest PrintTo all need updating too. The --lang usage message still says english or chinese, which probably needs a look. The tests should pin "pseudo" resolving to Pseudo and unknown values staying English.